There is no way to watch a single satellite's pass live. The map's tracking controls, a pass card and the pass details dialog should each open a live pass view for the chosen satellite. That lets the operator follow the pass while working it, without having to leave the app.

Today the Navigator's builders take no arguments. The shell registers a plain factory for ScheduledNotifications and one for QsoList, and open() just pushes whatever the factory returns. That suits pages about nothing in particular. A live pass page, though, has to know which satellite it shows, and the map, PassPage and PassDetailsDialog want to open it without linking the radio area. So I am giving every builder a QString subject, and open() takes a subject that defaults to empty. Existing callers stay unchanged, and pages that ignore the subject just drop it. I prefer this to a dedicated per-destination signature or a global "current satellite", because the Destination enum keeps a single builder map.

In the shell, the two existing lambdas now take a const QString& and ignore it. I also register LivePass, which builds the page from the satellite name. A test should check three things: open(LivePass, name) pushes a page for that name, the other destinations still build with an empty subject, and an unregistered destination pushes nothing.